A pending paint lives in a private dirty list inside each window system, the headless one and the X11 one. Nothing outside that window system can tell whether a paint is waiting. Any host loop should be able to see a requested paint. A paint for a destroyed control must be dropped everywhere, the same way.

Today THeadlessWindowSystem keeps its own FDirty vector. Its Invalidate pushes the control onto that list, Forget erases the control from it, and ProcessMessages drains it with WM_PAINT. The X11 system repeats all of this with its own FDirty, MarkDirty and PaintPending. Timers and descriptor watches already sit outside the window systems, in free functions. Paints are the exception, which means an outside loop cannot know that a paint is pending. So I'm moving pending paints, timers and descriptor waits behind one shared message loop object. Both systems will ask it to request, forget and deliver paints, and the headless and X11 Run loops will ask whether it is busy.

The edge case that matters is a window destroyed while its paint is still pending. Forget has to clear the request so that nothing is later delivered to a dead control. This test file only needs the new include and two checks in the existing test. Right after Invalidate, MessageLoop().PaintRequested() must be true. Once the window is destroyed, it must be false.